When `check` runs against a database server instead of a local data file, it still says "数据文件有问题" or "数据文件正常", calling the server a data file. The wording should say "数据库" when the target is a server and keep the file wording otherwise, so users are not misled about what was checked.

In cmdCheck, the final report always uses the data-file wording. The failure message is "数据文件有问题：%1" on io.err with the problem list after it, and the success message is "数据文件正常：%1" on io.out with the version and row counts after it. The function already has a `server` flag that picks the inspection path. The wording never consults it, so a server check is reported as a file. My fix is to choose between two separately translatable tr() strings based on `server` and apply `.arg(shown)` to whichever is chosen. I prefer that to building the noun into one format string, because translators should get complete sentences.

The failure problem list, the version line and the row counts do not change. For the test, I want a server or file check after migrate to assert that the output starts with the matching prefix, depending on m_set->isServer(). That pins the choice in both configurations.